When only part of the window changes, presenting a frame hands the window system one rectangle per span of the changed region. A round or otherwise shaped control becomes hundreds of thin one-row rectangles, each its own request. That makes repaints slow. The changed pixels should go out as a few rectangles, even if that resends a few unchanged pixels.

Today PresentNow sends the whole client rect when frame_changed_ is set. Otherwise it sends dirty_.Intersect(ClientRect()).Rects(), which is exact: one rectangle for every span in every band. A disc-shaped control gives one span per row, so a small repaint turns into a long list of rectangles. Each one is a separate request, and handling a request probably costs about as much as copying a couple of thousand pixels. So covering a little extra area is cheaper than sending many exact strips.

I'll ask the region for a coarser cover with a pixel slack of 2048. A span joins a nearby box when that pulls in no more than that many pixels from outside the region. I won't just use the bounding box, because two shapes far apart on the same rows would then drag in everything between them. The frame_changed_ path stays as it is. The tests need to check that the cover is exact with zero slack, that it always contains the region and never uses more rectangles than Rects(), that a disc collapses to its bounds, and that two distant discs stay as two boxes.